In the domain list, the 域名 column is too narrow at the start: a domain of about thirty characters is cut off, and the only fix is to drag the column wider by hand. A width cut this way is also saved and comes back on every start. The list gains two more columns, 说明 and 查询时间, that not everyone wants to see, so users need a way to show or hide columns. Saved widths and visibility should stay attached to the right column. Deleting rows, clearing the list or importing over it cannot be undone, and one slip loses a whole list.

Right now buildControls sizes the columns from a fixed twips table for seven columns. The only exception is the ID column, which is made wide enough for "0000000" plus focus margins. Everything else, the domain column included, starts at its drawn width and never checks what it has to hold, so a long domain ends in an ellipsis. restoreWindowState then reads "window/columnWidths" as a comma-separated list and applies each number by position. saveWindowState writes the same list back. A narrow width that a user once accepted comes back forever, and a positional list goes wrong as soon as columns are added or reordered.

I am moving the per-column facts (name, twips, a sample text it must fit, whether it stretches, whether it can be hidden, whether it is optional) into the model's column table. startingColumns turns that table into a plan for the view. The width is the twips converted to pixels, raised to what the view's widthForText needs for the sample text. That uses the delegate's own margins, which is better than copying the ID column's hand-made arithmetic for every column. Optional columns start hidden. The view owns the rest: planColumns applies widths and visibility, builds the header context menu with one checkable item per column, and fits the columns to fill the viewport. Hidden columns keep their last width so they return at that width when shown again.

For settings I am switching to keys named per column, "window/columns/<name>/width" and ".../shown". A column the file does not know yet then starts as it would with no file. I am not reading the old "window/columnWidths" list at all. Those numbers came from the layout that cut domains off, and honouring them would keep the bug alive for every existing user. On save I remove that key. The width bounds check of 8 to 4000 stays. The shown flag is read only for hideable columns, so a file cannot hide a column the menu would refuse to hide. columnWidth returns the remembered width for a hidden column rather than the header's zero.

Copying rows now loops to BaseColumnCount instead of ColumnCount. That keeps the pasted spreadsheet layout as it was, even though the model now has the two extra columns. Whether the extra columns should ever be copied is a separate question.

Undo is the second part. Deleting rows and clearing the list now hand what was taken (from removeRows and the new takeAll) to a ListUndo record. The import path probably records a Replace, which still needs checking. The action sits in the list menu with the standard Undo shortcut and is also added to the window, so Ctrl+Z works while the menu is closed. It must stay disabled while a query run or an export is working on the rows, while restoring, and while closing. setListControlsEnabled and updateUndoAction both have to respect that. undoLastChange also refuses during an import and reports what it restored in the status message.

Tests should cover several things. Column widths and visibility toggled through the header menu survive a restart by name. An old ini holding only the bare width list gives a domain column at least as wide as a thirty-character domain. The list is filled at the first size and when maximised, with and without the optional columns shown. The create test expects nine headers, with 说明 and 查询时间 hidden. The header-drag test now expects the dragged column to take room from the columns after it. Undo tests should check that a delete, a clear and an import each come back, and that undo does nothing during a run.